Parsing a large vehicle list answer at sign-in slows down quadratically, because each device's fields are read by rescanning the result section from its start. Reading should take one pass over the answer. Entries past the device limit should be dropped with a note.

Today the header offers Piece, which finds the n-th piece by scanning from the beginning of the text every time, and Field, SubField and ListEntry wrap it. A reader that walks every device entry in a section therefore pays for the whole prefix on each lookup, so the cost grows with the square of the answer. Pieces splits in one pass but copies every piece into a std::string and cannot stop early. I want a splitter that returns string_views into the text, does a single pass, and takes an optional limit so it ignores whatever follows the last requested piece. With that limit, the vehicle list parser can ask for its three result fields plus kMaxSignInDevices entries plus one more. The extra piece tells it whether entries were dropped.

Pieces can then be built on the new splitter, which leaves one splitting loop instead of two. The views are only valid while the source text lives, so callers have to keep the section string alive while they use them. The default limit is the largest size_t, so by default nothing is cut. Tests should check these cases: the full split, including an empty middle piece with a multi-character separator; a limit below the piece count; a limit above it; a limit of zero giving an empty result; and an empty text giving one empty piece, which matches Pieces.